ArenaView picks each player's wizard or sorcerer model from the global random generator when the player shows up. That consumes draws from the shared sequence and makes the look depend on view timing. A seeded or replayed battlefield should always show the same looks.

Right now ArenaView::onPlayer calls Main::random() and picks "wizard" when the draw is at least 0.5, otherwise "sorcerer". So the view reaches into app/Main for randomness. Every player added takes a draw out of the global sequence. Terrain and player placement are moving to a per-model RandomStream, so this leftover global draw would be the only part of a battlefield that a seed can't reproduce. It would also shift any scripted sequence in tests.

I could hand the view its own stream, but the look belongs to the game state, not the rendering. Player now carries a look value, defaulting to 0.0, which the model draws for every player of a new battlefield. The view only reads player.getLook() with the same 0.5 threshold and can drop the Main include. One edge case: a player that never gets a look stays at 0.0 and shows as "sorcerer". That is deterministic, but I still need to confirm the model actually calls setLook when it builds a battlefield. A test should pin that a given look yields the matching model and that onPlayer draws nothing from Main::random().